The editor loop and benchmark programs each set up their own throwaway HOME by hand, using POSIX-only calls and a hard-coded /tmp path. Test helpers also carry duplicate FreshHome copies. This setup should be shared and portable, so that every harness keeps the plug-in's files out of the user's real home.

Right now this editor-loop main builds a folder name from a "/tmp/tessaryl-editor-loop-XXXXXX" template and calls mkdtemp. It points HOME at that folder with setenv, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and at the end removes the folder with deleteRecursively. The benchmark does almost the same thing, and two test-support headers each define their own nearly identical FreshHome class. mkdtemp, setenv and unsetenv are POSIX calls, and the cleanup only happens if main reaches its last return. I'd rather not patch each copy. I'll use a TemporaryHome object with a name prefix, an isReady check and a path(). It restores the environment and deletes the folder when it goes out of scope. FreshHome moves to a shared header, and the test namespaces pull it in with a using-declaration.

Keeping the old behaviour matters. An early exit still returns 2 when the home can't be made, and the settings override still points at a "settings" child of the temporary home. path() returns something with string(), probably a std::filesystem::path, so I convert it to a juce::File. I still need to check whether TemporaryHome clears the XDG variables the way this code did. I also need to make sure the build adds the new sources to every target that uses them. A test should check that HOME points at the new folder while the object lives, and that afterwards the old value is back and the folder is gone.